A campaign can't be planned with the event-maxima analysis or the tail options that a single run accepts. Users who want the composite model, with a GEV for each loading event, across a whole campaign have no way to ask for it. The wanted outcome is that `plan` accepts `--event-maxima` (with `--event-classes K`), `--threshold`, `--threshold-quantile` and `--resamples`. It should refuse bad values at plan time. Every run should then write its event maxima, and the combined report should reflect the chosen options.

Today the campaign's `planOptions` knows its own options plus the load options from `load_options`. `takePlanOption` checks the load options and keeps them as text in `plan->loadArguments`. Nothing carries the extremes side, so there is no way to turn on event maxima or set the tail threshold and bootstrap for every run. The extremes tool probably already parses these through `extremes_options`. Rather than write a second parser, I reuse `tailOptions`, `isTailOption`, `takeTailOption` and `tailUsageLines`. I check each value into an `AnalysisSettings` in `PlanReading`, just as the load options are checked, and store the raw text in a new `plan->extremesArguments`. `--event-maxima` becomes a plain switch, `plan->eventMaxima`.

The edge cases are about refusing early. `--event-classes` without `--event-maxima` must exit with status 2 and say "--event-classes needs --event-maxima"; I still need to find where that cross-check belongs. A quantile of 2 must give the existing "a number above 0 and below 1" error. Beyond planning, several other places need a look. `run` has to pass the flags on so each run writes `events.csv`. `combine` has to fit the composite model and describe it in `report.txt`. And `run` must treat an `events.csv` without all its rows as an unfinished run and make it again, as it probably already does for other outputs.

The test pins down several things. It checks both refusals. It plans with two classes, quantile 0.5 and 5 resamples, then runs with two jobs. It expects `run-0002/events.csv` to hold a header plus 4×3 rows. It expects the report to name the 0.5 quantile, the composite of a GEV per loading event, and a bootstrap of 5 resamples. It then truncates `run-0001`'s events to a header only and expects the exact console message about 0 whole rows of 12. Finally, it requires the results after the remake to equal those from before.